The database explorer benchmark reports a "first (cold) run", but it never says what cold means. Readers can't tell what that number measures or what came before it. Both the header comment and the printed output should state it, so the cold figure can be read correctly.

The header comment of bench_DatabaseExplorer says each measure prints the first (cold) run, the median and spread of the rest, and a ratio to SQLite alone. It doesn't define cold. Someone looking at the results could take the cold expansion to include signing on or opening the window, or could think caches were warmed beforehand. The intended meaning is the one a user meets: the process's first expansion, which is also the session's first statement, with sign-on and window opening done before it and not timed. I still need to check that main really orders the work that way before I write it down.

The fix is documentation only. I'll add a short paragraph to the header comment, and after the ratio lines, just before the system list is cleared, print one line defining cold. That way the definition sits next to the numbers. No measurement changes. If main turns out not to do the untimed sign-on and window open first, the text would be wrong and the code would need fixing, so that ordering is what any check should confirm.